The NDX change-counter test that drives a second program currently defines its own local helper for each send-then-receive exchange with the peer. Other tests probably repeat the same pattern. A single, reusable way on the peer to send a command and wait for its reply would make these tests shorter, more consistent and easier to read.

In the test AWritePhaseAfterAnotherProgramsChangeInALeafWalksOnAlone, a local lambda `ask` captures `other` by reference. It calls `other.Send(c)` and returns `other.Receive()`. The test uses it three times, for 'u', 'r' and 'c', and asserts each time that the reply echoes the command. The final 'q' is a plain `Send` followed by `Finish`, because no reply is expected there. The pattern is really a property of the `Peer` protocol, one command and one acknowledgement, so I want a member `Peer::Ask(char)` that does exactly Send then Receive. The test can then call `other.Ask(...)` directly.

Defining `Ask` on `Peer` means editing the helper where `Peer` is declared. Other tests with their own copies of this lambda should probably switch to it too, and that still needs a look. The 'q' path stays a bare `Send`, since `Finish` collects the exit code and calling `Receive` there could block. Behaviour must be identical, so the existing assertions and labels remain the check: each `Ask` returns the echoed character, and `Finish` returns 0.